Effect files can only ask a pass for opaque, alpha or additive blending. When a picture with premultiplied colour is drawn into a transparent target, none of these gives correct colour or accumulated alpha for later compositing to the screen. Effect authors need a premultiplied blend mode they can name in a pass line.

Today a technique's pass line reads "pass N VERTEX FRAGMENT" with an optional blend word of opaque, alpha or additive. Straight alpha blending applies the source alpha to the colour again and does not sum alphas the way layered coverage does. So drawing premultiplied output into an offscreen transparent target either darkens edges or leaves the target's alpha wrong for when it is composited later. I want a fourth word, "premultiplied", that blends a colour already multiplied by its alpha and adds up alphas in a way that matches final screen coverage. The header comment should document it and make clear that opaque remains the default.

The new word probably belongs in the same parser and blend enum that handle the existing ones. Those still need a look, as does the code that maps blend modes to GL state. I will not overload "alpha" with this behaviour, because existing effects depend on straight alpha. Tests should check that "premultiplied" parses to the new mode, that a missing word still means opaque, and that an unknown word is still handled as before.